Loading the help manual checks a file's state and then opens it by name in a separate step, so what the check reports may not match what is actually opened. Its error messages are finished English sentences built with a different text encoding from the rest of the shell's messages. Start-up and shut-down also wrap each step in a catch-all that silently swallows exceptions. The manual should be opened and judged in a single step, and its messages should follow the same path encoding and sentence form as other library messages. Start-up should work without hidden exception catching.

Today `loadDocument` builds a `QFileInfo`, rejects a path that does not exist or is not a file, and then opens a fresh `QFile` by the same name. The answer from the check and the file that gets opened are two separate look-ups, so they can disagree. The messages are capitalised sentences with a closing full stop, built from `shown.toStdString()`, which is UTF-8. Elsewhere, paths reach the library through `QFile::encodeName` and library text comes back through local 8-bit decoding. This file even keeps its own `localPath` helper and `kTitle`, which other shell files also define for themselves. `Form_Load` and `Form_Unload` put every step inside `tryStep`, which catches `std::exception` and throws it away.

For opening, I want the library's `open_regular_file` to do the work. It opens first and classifies afterwards, so the verdict belongs to the descriptor we actually hold. I then hand that descriptor to `QFile` with `AutoCloseHandle`, so Qt still does the reading. The outcomes map as follows: `names_nothing()` becomes "is missing"; `Folder` or `NotRegular` becomes "is not a file"; anything else becomes "cannot be read" with `std::strerror` of the system error, which is why `<cstring>` replaces `<exception>`. The `InfoView::loadPlainTextFile` path gets the same treatment, so the two readers classify files alike. Keeping the `QFileInfo` checks and only tightening them would still leave the gap between check and open, so I am not taking that route.

Messages become lower-case fragments without a full stop, like the rest of the library's `Status` texts. The path in them goes through `libraryPath`, so the bytes match how the file was named to the library. `Command6_Click` then shows the text through `fromLibrary(..., Shown::AsSentence)`, which decodes it and turns it back into a sentence. `kTitle`, the path encoding and `fromLibrary` move to the shared library-text header instead of being redefined in each file. The remembered value also goes through `fromLibrary` rather than `QFile::decodeName`; I expect these to agree for local file names, but that is worth a check.

Removing `tryStep` is only right if nothing here still throws. `fillList`, `mkpath` and the document load do not look like they would. `read_remembered_seismic_file` has to return a `Result<std::optional<std::string>>`, so that an unreadable INI file counts as "no stored value" and gives `defaultSeismicFile`. An empty stored value must still count as stored and show as empty. I still need to confirm that `lecture_SU` and `write_remembered_seismic_file` report failure through their return value and never throw. Otherwise an exception at start-up or exit would now end the program.

One edge case needs a look: if `QFile::open` on the released descriptor fails, I am not sure the descriptor gets closed. The error branch probably leaks it unless Qt closes it or I close it myself. It is also unclear exactly which conditions `names_nothing()` covers beyond a plain missing file, such as a dangling link; I should read its definition so that "is missing" is not given for the wrong case.

Tests should cover `loadDocument` on a missing path, on a folder, and on a file without read permission, checking each fragment's wording and that the view is left unchanged. They should check that the manual warning in `Command6_Click` reads as a proper sentence, and that a non-ASCII path survives into the message. For start-up, they should pin down that an unreadable INI gives the default seismic file, an empty stored value leaves `Text4` empty, and a long stored value is cut to `kRememberedPathCharacters`.